Mesh loading still gives every UV coordinate array its own heap allocation. The other shared arrays of a mesh already go into one joint allocation together. So a model with many UV sets pays for many small allocations and scatters its data in memory. UV arrays should be placed in joint allocations the same way, including in spare room the loader already holds, with their pairs beside them when they do not fit inline. A UV array that is still created on its own, or copied, must keep working and must free its memory correctly when its last reference goes.

Today SharedArrayBlockClass knows only one kind of array. Room_For<T> sizes a SharedArrayClass<T> plus, when SmallStorage<T>::Fits_Inline(count) is false, sizeof(T) times count bytes of outside room. Make<T> places the object with joint.Place and takes the outside room with joint.Take. It then builds the array through its private (count, outside) constructor. SharedUVArrayClass has the same shape: a count, then SmallStorage<Float2Class> holding the pairs. Even so, Read_Coords makes it with plain new, so it never shares memory with anything.

I don't want a second copy of the sizing and placing code for UV arrays. Instead I'll make both functions generic over the array class A. The element type comes from a nested Element alias, and construction goes through A(count, outside). Room_For<T> and Make<T> then become thin forwards to Room_For_Array<SharedArrayClass<T>> and Make_Array<SharedArrayClass<T>>. Existing callers such as Reset_Named keep their spelling and their sizes. SharedArrayClass gets using Element = T, and SharedUVArrayClass gets using Element = Float2Class. The UV array also gets a private (count, outside) constructor that passes outside into SmallStorage, plus friend access for SharedArrayBlockClass. The generic definitions can come after SharedUVArrayClass, and I'll move them below it. They sit there as the one implementation both classes share.

A UV array placed in a joint has to give its memory back through JointAllocationClass::Release, not through a plain delete. So SharedUVArrayClass will also derive from JointAllocatedClass. That way the last reference frees the joint slot, and an array made with ordinary new, including copies from the copy constructor, probably gets a joint allocation of its own through Place_Alone. One consequence is that a class-specific operator new hides the global placement form. Make_Array must therefore call ::new (at) A(count, outside) explicitly, and that works for both array classes.

On the loader side, Read_Coords will ask Spare_Or_Create for room equal to Room_For_Array<SharedUVArrayClass>(count). It passes State.Spare, so the array lands in the spare allocation when Has_Free says the room is there, and in a fresh allocation otherwise. Reset_Named gets the same spare parameter. Who holds and drops the spare, and how State.Spare is set, still needs a look in the loader state.

For edge cases: the constructor clamps a non-positive count to zero, but Room_For_Array and Make_Array size the outside room from the raw count. That is correct only if Fits_Inline reports true for zero and negative counts, and I should confirm it does. The room estimate and what Make_Array actually consumes must match exactly, since Make_Array assumes the room is there. Both go through Room_For(sizeof(A)) plus Room_For_Bytes for the elements, mirroring Place and Take. Copying a UV array still copies Count, the pairs and CRC, and equality still compares CRC only.

Tests should pin down several things. A UV array made with Make_Array in a joint sized by Room_For_Array leaves the joint with no further room needed for it. This should be checked for counts both below and above the inline limit, and the pairs must read back what was written. A UV array made alone, and a copy of one, are freed cleanly on their last release under the address sanitizer. Room_For<T> for SharedArrayClass returns the same values as before, so joint sizes in Reset_Named do not shift. Finally, loading a mesh with coordinates should place them in the spare allocation when it has free room.